The test fixtures that open the main window over an empty settings key each repeat the same setup and teardown by hand. The copies already differ, since only one activates the window. One shared fixture should open and close the window the same way for every suite.

Right now Regras derives from JanelaTeste. Its own SetUp creates an empty key, builds the window with CriaJanela, shows it and processes events, and its TearDown resets the janela member. Filtros does almost the same, but it also calls activateWindow. That drift is the problem. The next suite that needs an open window would copy one of these two and might pick up or drop that step without anyone noticing.

I'll add a JanelaAberta fixture next to JanelaTeste, declared in its header, that owns the TfrmPrincipal pointer and does the Filtros sequence, activation included. Activation shouldn't hurt the click and palette checks in Regras, but I still need to confirm those tests pass with the window active. The definitions go in the shared source file, which needs QApplication included for processEvents. Regras keeps only its helpers (Clica, Escolhe, Fundo, FaceBotao, Oculto) and reads janela from the base. The existing TEST_F cases are the check, and they should pass unchanged.